When Qt's network layer quietly sends a SOAP POST a second time, the caller of a service call cannot tell. This happens when the first connection closes before the answer arrives, and the caller only ever sees the answer or the refusal of the last attempt. The service may already have acted on the first request. It may then refuse the resend because of what it did, for example answering a removal with "没有相关明细". Callers take that as a real refusal and close the journal entry. Callers need to be able to learn, after any call, whether the request went out more than once, so that a refused resend leaves the outcome open.

Today HttpClient::call keeps one local flag, reached, for the whole exchange. The requestSent signal, uploadProgress with a positive byte count, metaDataChanged and readyRead all set it. The flag is used once: to decide whether a refused or unresolved connection proves that nothing left the machine (neverConnected). It records whether something got through, but not how many times the request was written out. It also dies with the call, so the code that reads the SOAP answer has no way to ask about it afterwards. Qt emits requestSent for each attempt it writes, so counting those emissions is the cheapest honest measure of resends that I have.

The base Client is getting a per-thread exchange record. invoke resets it, the transport bumps it through noteSent and noteReached, and callers read it back through lastExchange, whether the call returned or raised. I will drop the local flag. requestSent calls noteSent, which both counts a send and marks the exchange as reached. The other three signals call noteReached. neverConnected then reads lastExchange().reached, so its meaning stays the same. Keeping a local flag next to the shared record would only let the two drift apart. The record is keyed by thread id because one client may be called from several threads. The lambdas capture this, which is fine since the reply and its connections do not outlive call(). A transport that reports nothing leaves sends at 0, which means "cannot tell", and nobody reads that as a resend.

The business layer gets LastCallResent and TraceRefusal, which leave the journal entry open when sends is greater than 1. A test with a service switch should cover two cases. In the first, the switch closes the connection after the call acted: the client is answered by the resend, and lastExchange().sends must equal 2. In the second, the switch kills the service: the call raises a transport error for which provesNotSent is false.